Many tests that save screenshot PNGs each build the "/screenshots" path under the build directory and create that folder themselves. This duplication is tedious and invites drift. One shared place in the test support code should return a ready-to-use screenshot directory.

Across the suites, every screenshot-producing test repeats the same two steps. It concatenates testsupport::BuildDir() with "/screenshots", then calls std::filesystem::create_directories on the result before saving a PNG or running pdftoppm. The preview test here does this before writing preview_page1.png. Some files wrap the two steps in a local ShotDir or a Save helper, and others inline them. If the location or creation rule ever changes, every copy has to be edited by hand. I want one function in testsupport, next to BuildDir, that builds the path, creates the directory, and returns it. Making it a sibling of BuildDir keeps path policy in one spot. Leaving it to each file's own helper would still mean duplicates.

The behaviour stays the same, since create_directories is a no-op when the folder already exists. So callers can invoke the new helper repeatedly, as the Save helper in struct Shot effectively does. I'll swap every call site over, including the local ShotDir wrappers, which then just forward. I need to check that no remaining test still builds the path by hand. Each file's own std::filesystem use, like the exists checks, stays. No new test is needed. The existing screenshot tests, which expect SaveToPNG, RenderToPNG or pdftoppm to succeed, already cover the helper.